The ps package runs its start-up work in a static initialiser at load time. That work is the namespace support test and the readers' self-tests. It should instead run when the agent's entry routine starts, before any task. Tests and test helpers that depend on those self-test results must then trigger the same start-up work explicitly.

Today the ps package's start-up work lives in an anonymous-namespace InitPackage that a global g_initialised runs during static initialisation. That work is BlacklistedIds, EnableNamespaces, and the IOStats and native-counter self-tests. It therefore runs before main, in an order relative to other static objects that nobody controls, and before anything main sets up first (the uptime mark, mallopt). I am making it a public ps::Init declared in netns.h, and Entry calls it first. Keeping the static initialiser and adding a second call would run the self-tests twice and would not remove the ordering problem.

Once the package no longer initialises itself, anything that reads NativeCounterOK or the IOStats availability has to call Init. In this file that is the GetFileDescriptorCount test, which asserts NativeCounterOK(). It needs ps::Init() first and the netns.h include. The io_stats test and the namespace helper's main need the same call. EnableNamespaces returns early once the default inode is set, but I should still check that running Init more than once is harmless. The fd-count test should keep pinning down that the native counter survives its self-test.